The soak test's corrupt-frame fault picks both its stream and its kind of corruption at random from every camera stream, including streams whose frames never reach the box. Many corrupt-frame episodes therefore test nothing, and a given stream-and-kind pairing may never come up in a run. Corrupt frames should hit only the streams the box receives (depth, colour and infrared) and should cover every stream and every kind within a few episodes. Each episode should also record which stream was hit, how it was corrupted, and the last tick affected, so the driver can check that the box recovers afterwards without a reopen.

At present `FaultEpisode::start` calls `random.pick(kinds)` and `random.pick(cameraStreams)` for a corrupt frame. `cameraStreams` holds "left" and "right", which the box never sees, so corrupting those proves nothing, and random choice gives no coverage guarantee. I will add a `receivedStreams` list of depth, color and rectifiedRight. Instead of picking at random, I will walk it with a per-camera counter that the caller owns and passes in by reference, `corruptions`, incremented once per corrupt-frame episode. The stream index is turn mod 3. The kind index is (turn + turn/3) mod the number of kinds. The extra turn/3 term shifts the kind after each full pass over the streams, so the pairs do not stay locked. That should cover every stream and every kind within three turns and every pair within nine, and I will say so in a comment. The counter has to live in the driver, one per camera, and its declaration and the caller must change with it. The start tick and the length stay random.

The driver now gives corrupt frames their own handling: it does not reopen the box, and it waits until the camera has ticked past the corruption before it counts new sets. For that the episode records `lastCorruptTick_` as from + ticks - 1, the same end tick the description prints. It also records a short `corruption_` string, stream then kind text, for the tally.

A test should check that consecutive corrupt-frame episodes follow the stream and kind sequence above, that only received streams are ever corrupted, and that `lastCorruptTick()` matches the end tick in the description.